The UI test helpers do not act as a user would. Choosing an entry in a drop-down or list box sets the selection directly, so click and keyboard handling never runs. The driver also cannot act on a message box or file dialog as it stands, for example to capture or inspect it. Tests should drive these controls the way a real user does.

Today chooseEntry sets the combo box's current index and emits activated by hand, and for a list widget it sets the current row. Neither path goes through the events a user causes. Code that reacts to mouse presses or to the popup closing is skipped, so a test can pass while the real interaction is broken. I want chooseEntry to use input events. For a combo box that means focus, F4 to open it, Home, Down entry−1 times, then Return in the view. For a list box it means a press and release at the centre of the entry's visual rect, after scrolling to it. I am exposing the list click as clickEntry on a QListWidget, since tests may hold the list directly. An entry outside the list does nothing, matching the early return for a missing or disabled control.

ModalDriver can already answer a message box with a button and choose or cancel a file dialog. It still needs onMessageBox and onFileDialog, which take an arbitrary Action on the next such window. They match by qobject_cast, as answerMessage does. Tests should pin down that chooseEntry fires activated through the popup, that it works for entry 1, and that a click selects the right row.